The output-file tests only check that writing through a symbolic link keeps the link and updates the real file for the STL writer. The other writers are never checked for this, so one could replace the link with a regular file unnoticed. Every writer should be held to the same rule: writing through a link keeps the link, replaces the larger old contents of the file it points to, and leaves no temporary file. Related checks should also not depend on the order in which the filesystem lists a directory, so that they stay reliable once a directory holds more than one entry.

Today there are three separate tests. The missing-directory test shares one scratch directory across every writer in kEveryWriter and checks that it is empty only at the end. The success test gives each writer a fresh scratch directory, fills model.out with 100000 'x' bytes, writes over it, and expects the directory to contain exactly model.out. The symbolic-link test exercises only write_stl: it points link.stl at real.stl, which holds "old", and checks that the link survives and that the target now starts with "solid object\n". That last check is specific to STL, so the link case is never checked for the other writers.

I want to fold the link case into the per-writer loop rather than copy the STL test once per format. The success test already has what I need: a fresh scratch directory per writer, a large earlier file, and format-neutral checks. The new file must be smaller than 100000 bytes and must contain no "xxxx", which proves the real target was replaced. If the write goes through a link to model.out instead of straight to it, the same checks apply unchanged. I also move the missing-directory check into the same per-writer scratch directory. Each writer is then checked on its own for leaving nothing behind, instead of only all writers together at the end. The result is a single test whose name and leading comment describe both halves.

With the link present, the directory should contain exactly link.out and model.out, and link.out should still be a symlink. A leftover temporary or a link replaced by a regular file then shows up directly. There is one catch: directory_entries returns names in directory_iterator order, which is unspecified. Comparing against a two-element vector only works if the helper sorts the names, so I sort them and include <algorithm>. An empty result and a one-element result are unaffected by the sort, so the other callers keep their meaning.

Separately, lines_starting sits in the shared test header, but it probably has only one caller, the PLY/line-parsing test file. I would move it there as a local helper built on std::copy_if, which needs <algorithm> in that file too. I still need to search the project for other callers before removing it from the header.